Vidur Aded should run every module in one pass: junk, clutter, protection, privacy, apps, updates and performance. Today the production service set only supplies the cleanup finder. The pass needs a finder for each of the other modules too. Until those modules are built, each of those finders should report nothing found, so the pass still runs end to end and the app does not break.

At the moment `ModuleServices::production()` only sets `cleanupScan`. The new `runVidurAded` builds `VidurAdedService::Finders` out of `modules_.clutterScan`, `protectionScan`, `privacyScan`, `appsScan`, `updatesScan` and `performanceScan`. So each of those members now has to exist on the struct, with its item type's model header included. Production also has to fill them in. If it doesn't, those `std::function`s stay empty, and whether the service copes with an empty finder still needs a look. `runModuleScan` does guard with `finder ? finder(...) : {}`, but I shouldn't count on every caller doing the same.

The simplest honest choice is a lambda per module that ignores progress and stop and returns an empty `QList` of the right type. A comment will say these modules have nothing to find yet. I'd rather do that than leave the members unset and rely on null checks spread around the code. A test should check that every production finder can be called and returns an empty list. It should also check that a full Vidur Aded pass reaches `finished` with empty lists for these modules.